The page generator and the test sources do not match what the project's formatter produces. The word, title, entity and extension tables are aligned by hand into columns, and a few statements run past the column limit. Every run of the formatter therefore rewrites these files, and real edits get buried in layout noise. I want these files brought into the formatter's own layout so that formatting them again changes nothing. The generated pages must stay byte for byte the same, and every test must keep its name and meaning.

Today the generator's tables, kWords, kTitles, kEntities, kPageExtensions and the kNames list inside WriteOthers, are laid out by hand. Words are padded into columns eight to a row, and titles six to a row. The formatter does not keep that layout. For kWords and kTitles it falls back to one element per line, probably because some entries are made of adjacent literals and the rows no longer fit a grid it can keep. For the shorter arrays it repacks the rows and pads them into its own columns. Two other spots are also off. The first case of the link switch in Page is a single line that runs past the limit, and the footer's Line call has a long literal pair that the formatter wants to break differently.

The cause is only layout. Nothing in the generator's behaviour is wrong. The simplest fix is to let the formatter own these files and accept its output. One option is to fence the tables with format-off markers and keep the hand grid. It would look tidier, but it leaves islands the tool never checks, and the hand alignment drifts as soon as someone adds a word. I prefer the tool's output even though the one-word-per-line kWords is long. The test files get the same treatment. That covers the long Entry concatenation in the typical-run test, the INSTANTIATE_TEST_SUITE_P for Extension, and the include block where the blank line after the gtest include goes away.

The part that needs care is the split string literals. Entries such as "Gr\xf6\xdf" "e", "\xfc" "ber", "fa\xe7" "ade", "Stra\xdf" "e" and "pi\xe8" "ce" are written as two literals on purpose. A hex escape keeps reading hex digits, so \xdfe, \xfcbe, \xe7ade or \xe8ce would be read as one longer escape and give the wrong byte. When the formatter puts each piece on its own line, the pieces stay adjacent with no comma between them. They still concatenate into one element, so the array keeps the same count and the same bytes, and I must make sure no comma slips in. The footer's "Stra\xdf" "e 7, K\xf6ln</p>" relies on the same rule when it is split across lines.

The bytes above 127 also have to pass through the formatter untouched. They are escapes in the source, not raw bytes, so nothing can be re-encoded. The comment above kWords lists them all except ef, and it stays as it is.

Nothing else should change in meaning. The switch in the link loop keeps its three cases and the same strings, and only the first case is spread over three lines. The kNames entries keep their order, which matters because r.Pick draws from them by index. The test suite's name generator lambda is only re-indented, so the generated parameter names stay the same, and the comment inside the Values list about colon and backslash being name bytes on Linux stays in place. Dropping the blank line between the gtest include and the system headers should be harmless, but I still need to check that nothing in the build depends on that include order.

For checking, the best pin is that the generator's output for a fixed seed is identical before and after. Every page, every name and the totals should match byte for byte. After that, running the formatter over these files a second time should produce no changes. The existing tests should pass with the same names and counts. That confirms the Extension cases and the typical-run entries are unchanged and that no table lost or gained an element in the reflow.